The host-side registry conversion assumes the process always runs in code page 936. The program now asks for UTF-8 as its ANSI code page, which Windows 10 version 1903 and later honour, so text with names or data outside code page 936 gets mangled. Conversions should follow the process's actual ANSI code page: UTF-8 where granted, 936 otherwise. Invalid input should come out the way Windows handles it.

Today AnsiToWide and WideToAnsi are hard-wired to CP936 through iconv. Invalid input follows Wine's rules: a lead byte swallows the byte after it and the pair becomes one '?', a lead byte at the very end becomes U+0000, any other stray byte becomes '?'. Characters code page 936 lacks become '?'. Now the manifest requests UTF-8, and the driver and the system's texts have moved to UTF-8. If the registry still stores names through 936, they will disagree with what GetACP reports. So the conversion has to dispatch on the active code page instead of a fixed one.

I am keeping the 936 path as it is and adding a UTF-8 path beside it. Invalid UTF-8 has to match Windows: each maximal invalid prefix becomes one U+FFFD, meaning the lead byte plus any continuation bytes that could still have completed a character. Going the other way, a lone surrogate has to become U+FFFD rather than '?'. The header comments need to state both behaviours.

Tests should cover, in each code page, a dangling or truncated sequence, embedded zeros, and lone surrogates.